Tests cannot yet exercise a program that enters a modal loop, such as a modal dialog, because the test thread itself would block inside that loop and could never drive the desktop to end it. The test helpers need a way to run a program on its own thread with its own message queue. That lets the test press keys, click and check results while the program waits, and then wait for it to finish.

Today the test helper header offers settling the headless screen, a recording dialog procedure, and lookups such as reports_of, all of which run on the test's own thread. A modal loop never returns to the caller until it is dismissed. So a test that opens one from the test thread hangs. The program has to live elsewhere, and I want a small RAII wrapper that starts a std::thread, calls WinInitialize and WinCreateMsgQueue there, runs a caller-supplied body with the HAB, and tears the queue and anchor block down afterwards. The constructor must not return until the queue exists, so I hand a std::promise into the thread and wait on its future, then call tvx::testing::settle() so the screen reflects whatever startup drew. The queue handle is stored in a std::atomic<HMQ> because the test thread reads it through queue().

The edge case is a failing test that leaves the program stuck in its loop. Joining would then hang, so the destructor posts WM_QUIT to the program's queue before joining. That probably ends a modal loop that honours WM_QUIT, which still needs a look. An explicit join() covers the normal path, where the test dismisses the dialog and waits for the body to return. Tests should pin down that a modal dialog run this way can be driven from the test thread and that join() returns once it closes.